Opening a subdevice gives a filter file object, but there is no way to open a kernel-streaming pin on that filter. When a client creates a file relative to the filter's handle, as a pin creation does, the port's dispatcher treats it as another subdevice open by name and fails it. Pin handles also get none of their own close, cleanup or device-control handling. Pins are what carry streaming, so without this nothing can stream. Creating a pin relative to a filter should work, and the pin handle should then behave as its own object through control requests, cleanup and close.

Today DispatchCreate reads the file object's FileName, strips a leading backslash and matches it against adapter.subdevices, opening a filter on a hit. A pin create arrives differently. The I/O manager can now open a file relative to another (OpenRelativeFile), which sets RelatedFileObject to the filter's file object and passes a FileName that may be binary data. Trying to match that against subdevice names is meaningless. So when the file has a RelatedFileObject, I send the create to the pin code (CreatePin) before any name parsing.

After that, every later request has to tell a pin from a filter. IRP_MJ_CLOSE now calls CloseFilter unconditionally. IRP_MJ_DEVICE_CONTROL always goes to DispatchFilterControl. IRP_MJ_CLEANUP shares the plain success completion with SHUTDOWN. I route on IsPinFile: close goes to ClosePin or CloseFilter, and device control goes to DispatchPinControl for pins. Cleanup gets its own case calling CleanupPin, which probably does nothing for a non-pin file and needs a check. Shutdown keeps completing with success.

The pin marks itself in FsContext2, and FilterOf now rejects such objects, so filter code cannot mistake a pin for a filter. Ordering matters too: the I/O manager holds the filter's IRP_MJ_CLOSE until its dependent pins are closed, so ClosePin can still reach the filter, for example through FilterPortOf. Tests should cover:
- a relative create reaching the pin path rather than the name lookup;
- a pin's device control not reaching the filter handler;
- closing the filter handle before the pin, with the filter's close arriving only after the pin's;
- a failed relative create leaving the filter closable.